In the pseudo-marks dialog, typing a multi-digit count such as 12 into the count box passes through 1 on the way. That drops the stored counts of the pseudo-marks past the first. A typed count should take effect only once it is complete, so existing entries are kept.

The count spinbox, sePseudoMarksCount, is connected through valueChanged to sePseudoMarksCountChange. With default keyboard tracking, every keystroke emits a value. Typing "12" therefore first resizes the grid to 1 row and then to 12, and the entries that were cut off at 1 come back as defaults. I can avoid filtering or deferring inside the change handler by turning keyboard tracking off, so the value commits on Enter, on focus loss, or on the arrows. One gap remains. Applying the dialog straight from the box (Ctrl+Return) would skip the commit, so the apply action should call interpretText before accepting.

The tests need matching changes. The existing noPseudoMarksShowOneEmptyRow test types 0 and then checks the rows at once. With tracking off nothing happens until the box loses focus, so it needs a helper that types the value and presses Tab. A new test should start from "2|5|3|4", type 12 and apply with Ctrl+Return. It should expect "2|5|3|4" followed by eight default 1s. That pins down both that the intermediate 1 no longer truncates the list and that applying mid-typing takes the typed count.